The edition tests each carry their own small copies of the same helpers: their own way to start a two-person game, their own network link that swallows what a session sends, and their own recursive walk over the menu bar to collect menu texts. Other test files repeat the same start-up steps and keep a near-identical recording link. The duplication makes the tests harder to keep in step. The edition tests should rely on the shared test harness for starting a game and for a session link, and collect menu texts without a hand-written recursive walk.

Today `EditionWindow` calls `SetPlayers({0, 0})` and then `window->StartNewGame()` itself. The harness is gaining a `Start` helper that does exactly this, and a shared `RecordingLink` that keeps what the session sends and has nothing to read. That makes my local `NoLink` redundant. `EditionDialogs` only needs a link that the client `NetSession` can be built on, so I can swap `noLink` for a `RecordingLink recorder` member. The sent bytes go unused here, which is harmless. The constructor's member order stays the same: the link is declared before the session.

The other piece is `AddMenuTexts`, which is called for each menu of the `QMenuBar` and recurses through `action->menu()`. `ShownTexts` already visits every widget under the top window. Menus and their submenus are `QMenu` widgets in that tree, probably as descendants of the window or its menu bar. So I can handle `QMenu` directly: take its title and each action's text up to the tab, and let the widget walk reach the submenus. That removes the recursion and the separator check. A separator's text is empty, and `texts.removeAll(QString())` already drops empty strings. One side effect is that an action that opens a submenu now contributes its text, which is the submenu's title and so appears twice. For a check on which words appear, that should not matter, but I'll keep it in mind. The one thing to confirm is that every menu really is a child of the window rather than parentless. If one is not, its texts would silently go missing from the check.

A good test is that the existing edition checks still pass with the same words found in menus, titles and dialogs. In particular, texts from nested submenus must still be collected, which shows that the flat `QMenu` handling covers what the recursion did.